Scripts that create and drop many small tables and closures pay the C allocator for every allocation and every free. The heap also shrinks and regrows under them. Freed small blocks should be reused by the same state instead, with a fixed upper bound on how much memory is held back this way.

Today every small object goes straight to the C library. luaF_newclosure calls luaM_malloc with a size that depends on the upvalue count, and luaF_freeclosure calls luaM_free. Table records, hash nodes and array parts work the same way. A script that churns through many short-lived objects keeps round-tripping through malloc and free. I want per-size free lists that live in the state. For this header, that means declaring three operations next to luaM_malloc and luaM_free. One takes a block from a list, returning NULL when the list is empty so the caller falls back to luaM_malloc. One puts a block back, or frees it once the state's total cap is reached. One drains a whole list.

The callers pass both the list head and the byte size. That lets the cap be counted in bytes across all lists of a state, since lua_State is getting a pooledbytes counter next to the heads. The callers, not lmem, decide which sizes are pooled. The drain function has to run when the state closes, probably through the freepools functions the table and closure modules get. Tests should cover a get on an empty list, a put once the cap is reached, and a drain that leaves the count consistent.